The test file for the PNG data cache is more fragmented than it needs to be. It has two separate tests: one that checks images with equal pixels share one encoding, and one that checks a bounded cache starts over and still encodes. Both describe a single behaviour of the cache. The includes are also ordered unusually, with the header under test placed before gtest. Fold the two tests into one that clearly states the whole contract, and tidy the include order. No behaviour of the cache should change.

Right now the first test builds a default `KivPngDataCache`. It checks that encoding a 3-wide image with value 10 gives a non-empty string. It checks that a different width gives a different encoding, and that the white-key transparency mode counts as a separate entry, so `Size()` ends at 4. The second test builds a cache bounded at 400. It encodes twenty 4-wide images that differ by value and expects every result to be non-empty. It expects the size to stay below 20, and expects a zero-width image to encode to an empty string. Together these describe one contract: entries are kept per pixel content, within a bound.

I fold the second test into the first. I rename the result `KeepsOneEncodingPerPixelContentWithinItsBound` and extend the leading comment so it also says that beyond the bound the cache starts over and still encodes. The default cache is still in scope, so the bounded one needs its own name. I call it `bounded` so its assertions can't be confused with checks on `cache`. Every assertion stays exactly as it is, including the 400 bound, the loop of 20, the `EXPECT_LT` and the empty result for width 0. I'm not tightening anything, because that would change what is pinned.

I also move the `KivPngDataCache.h` include below gtest and drop the stray blank line. This matches the grouping the other test files probably use. The viewer and manipulator tests are being merged the same way, so this file follows the same consolidation. Nothing outside the test depends on the old test names, as far as I expect, though a quick search is worth doing.